The calculation of when a timer next does something useful (its next scheduled event, pushed later by its due hint if the handler can't act sooner) is written out twice: once in the simulated timer service and once in the real timer's rescheduling. The two should share one definition so they cannot drift apart.

Today SimTimerService::nextUsefulMs loops over the live, enabled entries and works out each one's due time inline. The due time is the first multiple of intervalMs after enabledAt that is strictly past now. If a dueHint exists and reports a later moment, the due time becomes the first schedule point at or after that hint. The timer's scheduleNext does the same integer arithmetic on enabledAt_, intervalMs_ and dueHint_ before calling wakeAt. The simulator is supposed to predict exactly what the real backend will wake for, so any small divergence, such as a rounding change in one copy, would quietly break that match.

I'm moving the formula into one inline free function, nextUsefulEventMs, next to the timer interface where the dueHint contract is documented. Both call sites will use it. It takes plain values plus the std::function, so it needs no access to either class. A member on the service would not suit, because the timer reads the clock through the service and the simulator reads its own entries. The behaviour must stay identical. That covers the strict "after now" step, the ceiling rounding of the hint onto the schedule, and a hint at or below the plain due time being ignored. A test should pin the case where now sits exactly on a schedule point, a hint that falls between points, a hint that lands exactly on a point, and no hint at all. Both paths should be checked to give the same answer. Any other backends that compute this themselves probably need a look too.